Starting a crawl in the spider window ties up the Start click handler until the whole crawl is over. Every page is fetched while the handler waits, the window is kept alive only by nested message processing, and a pause spins in a wait loop. I want the window's crawl driven by events: Start returns at once, each page downloads in the background, and the crawl moves on when a download comes back. Pause, Resume and Stop must still act between steps, and the window must learn when a crawl ends. Tools and tests that run a whole crawl in one call must keep working as they do now.

Today `TSpiderCrawl::crawl` is one loop. It calls `fetcher_.Fetch` for the current address, logs success or failure, scores the page, searches it for links, chooses the next link, and calls `checkpoint()` between those steps. `checkpoint()` yields through `port_.ProcessMessagesPaced()`. When `paused_` is set it sits in `waitWhilePaused`, calling `view_.PausedWait()` until Resume. The window calls `crawl()` from `btnStartClick`, so clicks only get through because of those paced yields. `scorePage` also has a checkpoint of its own between adding a found page and sorting, which it signals through `leave_`.

A download that completes later cannot fit a function that must return a page. So I want to break the cycle into explicit stages: Download, Downloading, Downloaded, Score, Sort, SearchLinks, AfterPage, Choose and Idle. An `advance()` loop runs those stages until one of three things happens: a download is outstanding, a pause holds the crawl, or the crawl ends. `start()` takes a `PageDownloads` and returns once the first download is out. `downloadFinished` stores the page in `page_`, `downloadFailed` clears `page_`, and both resume the loop. I could instead keep the blocking loop and put the whole crawl on a worker thread. But then the crawl would touch the view from that thread, and it would still need a way to wait while paused. A state machine on the UI thread avoids both problems.

`crawl()` stays for tools and tests. It wraps the fetcher in an inline `PageDownloads` that reports its outcome inside `BeginDownload`, then calls `start()`. After that it waits out pauses itself with `PausedWait` and `resumeFromCheckpoint`. Because an outcome can arrive while `advance()` is still on the stack, an `advancing_` flag stops it from re-entering. An outcome that arrives when the stage is not Downloading is ignored, so a late or duplicate report does nothing. If `BeginDownload` throws, the error goes through `downloadFailed`. A crawl built without a fetcher throws `std::logic_error` from `crawl()`, because it has nothing to fetch with.

Pausing changes meaning. `checkpoint(next)` now records the next stage and, when paused, sets `suspended_` and returns Hold instead of blocking. In an event-driven crawl nothing else wakes a held crawl. So Resume in `togglePause` must call `resumeFromCheckpoint`, and `stop()` must too, so that a crawl stopped while paused actually ends. The inline crawl skips both calls, because its own loop in `crawl()` does the resuming. A scoring or search error still moves on to Choose, and an error while choosing goes back to Download, so a page that fails is not fetched again. `scorePage` now only reports whether it found a page. Sort becomes its own stage, so the old pause between adding a found page and sorting is kept. `endCrawl` clears `page_`, `suspended_` and the stage, and then calls `view_.CrawlEnded()`.

Other files need work too. The header needs the new constructor, `start`, the two outcome calls, `downloadPending`, and the stage state. `SpiderView` gains `CrawlEnded`, and `PausedWait` gets an empty default, since only inline crawls call it. The window becomes a `PageDownloads` that uses a background task, and its port no longer pumps messages: it only notices shutdown and stops the crawl. Whatever else the window does with the old blocking call still needs a look.

Tests should use a queued `PageDownloads` that holds downloads until the test delivers them. They should check that `start` returns with exactly one download pending, and that each delivery moves the crawl on. They should check that a pause holds the crawl with nothing pending, and that Resume goes on from the same stage. Stop while paused should end the crawl with `CrawlEnded` and without fetching anything more. A stale outcome after the end should be ignored. An inline `crawl()` should produce the same log and found pages as before.